Grouped allpass-interpolated delay reads are capped at four per call. On AVX2 that leaves half of each eight-lane vector idle in the allpass stages and in segment reads. Let one grouped call take up to eight reads, each still producing exactly the output it would give on its own.

Today readAllpassRampedGroup takes at most four reads, so every caller gathers reads in batches of four: readSegments flushes its pending list at four, allpassStage steps through lines by four, and modAllpassGroup sizes its scratch for four. The interpolators' recursions are independent, so an eight-wide AVX2 vector could carry eight of them at once. I plan to raise the contract to eight and update the header comment and the callers to match. On AVX2, a group of more than four goes to an eight-lane path that transposes tiles of eight samples, padding unused lanes with zeros. A group of four or fewer keeps the existing Lanes8 routine. The baseline cannot hold eight lanes in one vector, so it splits the group into runs of four.

The main edge case is an uneven count between five and seven. Padding lanes must never be written back as output or as tap state. The test should grow to eight lines and vary the count from 2 to 8. It should check that every grouped output matches its own single read exactly, with block sizes of both 32 and 64.